Dragging the player window by its title art only works where the window system can take the drag. Without one, the fallback that makes the window follow the pointer lives in the Qt view, where tests cannot reach it. The fallback move should be driven by the form from pointer positions, so a test can check that the window moves exactly as far as the pointer does.

Right now the view turns Qt::MouseButtons into an integer (1 left, 2 right, 4 middle) and calls Form1::artUstMove. That drags only when the value is exactly 1. If startSystemMove fails, it calls the dragWithPointer callback. The view then stores pointerDragOffset_ from QCursor::pos() minus pos(), and on each move it calls move() itself until the release clears the offset. So the pointer-following half depends on global cursor reads inside the widget, and the test can only count that the callback fired. I want that logic in a small TitleDrag object owned by Form1, built on the WindowPlatform. It takes the buttons and the position relative to the window on each move, plus a mouse-up. It should move the window through the platform by the pointer delta. The integer encoding, the callback and the std::optional member all go away, and so do the QCursor include and the optional include.

The test should cover several cases. Right, left plus right, middle, and no buttons must not start a system move. Left alone must start one. After artUstMouseUp, and with system moves failing, two left-button moves 40 and 25 apart must shift platform.position() by exactly (40, 25). The mouse-up between attempts matters because it clears any drag state. I still need to check whether window-relative positions stay consistent while the window itself moves, since each move shifts the frame they are measured in.